Several benchmark sources repeat the same two helpers. One looks up the prepared meet for a backend and builds it on first use. The other takes a percentile from a sorted list of latencies. I want each written once in the shared benchmark header so that every benchmark computes them the same way.

Two benchmark files each have a meetOn that finds the backend in a map and, if it is missing, emplaces prepare(backend). The watched-latency benchmark and the delivery helper header each sort their latencies and then use a local lambda that indexes at size_t(q * (size - 1)), giving 0 when the list is empty. This logic is copied across files, which risks drift. Since each file's BenchMeet and prepare may differ, I'll put a template in the shared registration header, parameterised on the meet type and the prepare callable. The meetOn wrappers become one-liners, so their callers stay untouched.

The percentile helper takes the vector by value and sorts its own copy. That way a caller's data is never reordered. The delivery code asks for 0.5, 0.95 and 1.0, and calls it three times. That means three copies and three sorts, which is cheap at benchmark sizes, and I prefer it to making callers sort first. I'll keep the exact truncating index and the 0-for-empty rule so the reported counters don't shift. The delivery header has to include the registration header for the unqualified percentile calls to resolve, which probably means it already sits in the bench namespace. I still need to check that. A test should cover an empty input, q of 1.0 returning the maximum, an unsorted input, and a backend that is prepared only once.